The settings sheets expose their child widgets only as member pointers, so tests have to reach into the controllers' internals. Only a few combo boxes carry object names today, set one at a time. Every widget that tests or tools need in the account-access sheet should be findable by a stable object name, in the same way as the other sheets, so tests can locate them without member access.

Right now AccountAccessSettingWindowController sets names by hand on just three widgets: accountComboBox, userComboBox and rightsComboBox, each with its own setObjectName call. The two name labels and the apply and close buttons have no name at all, so a test can only reach them through member pointers. The other dialogs (idle timeout, font size, change password, about) are moving to a shared nameObjects helper from widgets/ObjectNames.h, and tests are switching to namedChild lookups. This controller should follow the same pattern so a test never has to know its members.

I'll include the header and drop the three separate setObjectName calls. After the buttons are created and configured, one nameObjects call will name every widget after its member name, including the misspelled acccountAccessBox. Keeping that spelling is deliberate, because the name has to match the member a reader would search for. The call has to come after applyButton and closeButton exist. These names live beside the existing "tag" properties and do not replace them. Tests elsewhere may find this box under another name, such as a text id, so before renaming I should check whether anything reads its current object name. A test should look up each named child, for example namedChild<QComboBox> on "rightsComboBox", and check that it resolves to a non-null widget of the right type.